On high-DPI screens, the clock face and its windowless snapshots are always drawn at logical resolution, so they look blurry. The face should be drawn at the screen's device pixel ratio. Snapshots should take a requested scale (users pass `--scale`) and be rendered at that resolution too.

Today ClockSnapshot::Draw has the face draw its hands straight onto surfaces_.iBack. It then applies the state's Alpha to that surface and returns it, so the picture always has the dial's native pixel size. ClockFace is gaining a device scale. Away from 1.0 it draws onto a separate face built from the double-size artwork, not onto iBack. That means the snapshot can no longer assume iBack holds the result. It has to ask the face for whichever surface it actually drew on, using Picture(), and apply the opacity to that. The app's PresentPicture needs the same change.

The snapshot's constructor takes a scale, defaulting to 1.0 so existing callers keep the old output, and hands it to face_.SetDeviceScale. SetDeviceScale ignores values that aren't positive, so a bad scale just leaves the face at its previous scale. Tests should check that a snapshot at scale 2 comes out at twice the dimensions, with Alpha still applied. The command-line parsing should accept `--scale 1.5` and `--scale=2`, and reject 0 and non-numbers.